The mall list filter screen repeats the same logic in many places. The brand, category, function and price pages each carry an identical copy of the tap handling: mark the chosen row, withdraw it on a second tap, reload the table and hand the choice on. Each also repeats the same preselect steps. The tab bar and the filter screen each build and send the same facet request. Fixes made to one copy can easily miss the others. I want each piece of behaviour in one place, with taps, preselection and the facet requests working exactly as they do now.

Today each of the four mall filter pages overrides selectedFilterItemData with the same body. It reads selectedID(), calls m_choice.choose(item, id), writes the id back with setSelectedID, reloads the table view if there is one, and passes the returned item to BaseFilterContentController::selectedFilterItemData. The preselect in cellForRowAtIndexPath also repeats in each page: read the id, call the base hand-on with the result of m_choice.preselect, then set the id. Each page also holds its own MallListFilterChoice and its own selectedItemData accessor. The duplication comes from MallListFilterChoice only knowing how to compute a result through an out-parameter, so every caller has to do the rest of the work itself.

My plan is to give MallListFilterChoice the page itself as a BaseFilterContentController reference, so that choose and preselect do the whole job. choose sets or clears the page's selected id, reloads its table, and calls the base hand-on. The order of steps stays as it is now: id first, then reload, then hand-on. preselect keeps its order too: hand-on first, then id. One subtlety matters here. The page's own override is what calls into choose, so choose must call the base hand-on by its qualified name, page.BaseFilterContentController::selectedFilterItemData. A virtual call would loop forever. I will add a comment saying so.

With that in place, the override, the accessor and the m_choice member can move into a small template base, MallListFilterChoicePage<Base>. Each page inherits from it over its existing parent, and the constructors come through a using-declaration. I prefer a template over a plain shared base class because the pages have different parents: DealsBrandFilterViewController, DealsCategoryFilterViewController, DealsFunctionFilterViewController and BaseFilterContentController. The choice source file now needs the filter pages header and TableView. The comment on the ImageView include says that header converts an image view pointer inline, so ImageView has to be included before it.

The second duplication is the facet request. LQMallListFilterTabBarController and LQMallListFilterViewController have identical startRequestMallProductListWithSearchKey bodies. Each returns early if m_mallProductListAction is still requesting, obtains the action via ScreenRequests::requestFor, calls startLoading, falls back to sort "11" when the trimmed sort type is empty, and starts the action. I will fold this into one free function templated on a startLoading callable. Passing a lambda lets each controller supply its own member without the helper needing access to it.

The id selection is also duplicated. The page being refilled takes its own dimension from FilterDataManager, while the other two come from the screen's choices via mallFilterIdText. The tab bar spells this out in three functions and the screen uses three booleans. One helper keyed on the filter type covers both. The three tab getters then become one-line calls to a private requestPageFacet, which also sets m_currentReloadFilterType. If the filter type matches none of the three names, all three ids come from the screen, which is what the screen's code does today. The fixed arguments stay as they are: page 1, one row per page, an empty sort, and the all-prices value.

Tests should check several things. A first tap hands on the item and sets the selected id. A second tap on the same id hands on an item whose id is nullopt and clears the selected id. The table reloads on every tap. Preselect hands on the item unchanged. For each filter type, the facet request sends the store id for its own dimension and the screen's ids for the other two. A request made while one is in flight starts nothing and shows no loader. An empty sort becomes "11".